The benchmarks each keep their own helpers for CPU time and medians. One measures process CPU time through its own function, another through getrusage. The copies differ, and one median crashes on an empty list. I want a single shared version that all the benchmarks use, so their CPU figures and medians are computed the same way.

The shared benchmark header already has `seconds` and a `median` that sorts and returns the middle element. That `median` indexes `v[v.size() / 2]` without checking for an empty vector, which is undefined behaviour with no samples. One benchmark defines its own `median`, which returns 0 when the vector is empty, plus a `process_cpu_seconds` based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The S3 benchmark instead has `own_cpu_seconds` built on `getrusage(RUSAGE_SELF)`. I am moving the clock_gettime version into the header, since it counts every thread of the process. I am also giving the header's `median` the empty check, and documenting that it returns 0 for none. The header needs `<time.h>`.

After that, the first benchmark deletes its copies and pulls them in with using-declarations. The S3 benchmark swaps `own_cpu_seconds` for `process_cpu_seconds` and drops `<sys/resource.h>`, if nothing else there still needs it. Its gateway-daemon accounting stays as it is. A test should pin down that `median` of an empty vector gives 0, and that the CPU delta around a loop that keeps the CPU busy is positive.